RestoreSettings has grown into one long function. It checks the archive, keeps the current settings set, replaces the files and puts them back on a failure, and all of it sits in one body. That makes it hard to read and hard to change without breaking the rollback or the remount handling. I want it split into clear steps: check the archive, keep the previous set, replace the files. The restore must behave exactly as today, with the same return codes, the same messages on out and err, and the same order of remounts and writes.

Today RestoreSettings does everything inline. It reads the archive under kMaxArchiveBytes, with its own EFBIG message. It parses it with ReadArchive and runs CheckSettingsFile on each member, prefixing a failure with "/" plus the member name. It refuses an empty archive with "it holds no settings file", and it reports the count with the "checked: N files" line. Then it reads the current set with ReadSettings and builds the before-restore tar name from TimeStamp. It calls RemountRw, writes the keep file with WriteFileSafe, and calls RemountRo only if that write fails. Last comes the replace loop. It sets the network file aside, writes the rest, removes settings files the archive does not hold, and on failure puts back what it replaced from the `before` map. RemountRo follows the loop.

The cut points are already there in the existing comment blocks, so I'll follow them. I'll make three helpers in an anonymous namespace, one to read and check, one to keep the previous set, and one to replace. Each takes the same out and err string pointers the rest of the file uses. I considered a small class or struct to carry the restore state, but free functions with explicit in and out parameters keep the data flow visible. They also stay consistent with the other helpers here. The public RestoreSettings becomes the short sequence that calls them.

Lifetimes need the most care. The `before` map holds pointers into `previous`, and `network` points into `members`. If either vector were a local in a helper, those pointers would dangle once it returned. So both vectors stay owned by RestoreSettings and are passed down by pointer. The `before` map is also built in RestoreSettings, after KeepPrevious has filled `previous`. The replace helper gets `members` and `before` by const reference and hands the network pointer back through a pointer-to-pointer, so the caller can still deal with the network file after the loop.

Remount ownership must not shift. The keep step calls RemountRw. On success it returns with /opt/set still writable, which its comment should say. It calls RemountRo itself only when writing the keep file fails, as now. When RemountRw fails there is nothing to undo. The caller keeps the single RemountRo after the replace step, whatever status it returns. Return codes pass through unchanged. The check step can yield kBackupFailed or kBackupRefused and the caller returns that value as is. The keep step only fails with kBackupFailed, so the caller returns that.

Beyond this file, nothing should need to change, since RestoreSettings keeps its signature. The other restore-path callers probably don't need a look. Every message must stay byte for byte the same, including the " refused: ... ; nothing changed" text and the "previous settings kept in" line.

Tests should pin the behaviour rather than the structure:
- A missing archive gives kBackupFailed with "cannot read".
- An oversized archive takes the EFBIG path.
- An empty archive and one with a bad member both give kBackupRefused, the latter with the "/name: " prefix, and nothing is written.
- A good restore writes the keep file and reports it, replaces the files and leaves /opt/set read-only.
- A write failure midway puts back the replaced files and names the keep file in err.
- The network file is never written by the loop but is still available to the code after it.